When a timer callback removes other timers during a RunDue pass, the rest of that pass goes wrong. Removing a timer that sits before the running one can make a later due timer get skipped or fire twice. A removed timer that sits after it can still fire. Each remaining due timer should fire exactly once per pass, in order, and removed timers should never fire. Timers added during the pass should behave normally on later passes.

RunDue walks timers_ and runs each due callback. A callback can call RemoveTimer or AddTimer on the same scheduler. RunDue probably keeps its place in timers_ by position, or by a reference into it. If so, erasing an entry before the running one shifts everything down, so the next step lands one past the timer that should run next. Erasing an entry after it leaves a stale place that may still point at the removed timer. A push_back from AddTimer can also reallocate the vector and leave a reference dangling. Copying timers_ before the pass would fix the shifting, but it would still fire timers that were removed mid-pass. Building a list of ids every pass costs an allocation each time, even in the common case where nothing changes. My plan is to add a layout_ counter that AddTimer and RemoveTimer bump. After each callback, RunDue compares the counter with its saved value. Only when it differs does RunDue find the running timer again by its id and carry on from just past it.

The test uses five repeating timers, all due at 10. The third one removes the first and the last and adds a new timer due one tick later. The first pass at 10 must give a, b, c, d: nothing skipped, nothing doubled, and e silent. The pass at 20 must give b, c, d, n. That shows the removals stuck and the added timer takes part normally on later passes. At 20, c removes ids that are already gone and adds another timer, so RemoveTimer on an unknown id has to stay harmless. RemoveTimer, AddTimer and RunDue need a check that every path that reshapes timers_ bumps the counter.